ParseNowArgument accepts a year of 0000 in the date-time argument. timegm then reads it as the year before year 1 and returns a timestamp, when no such date exists for us. Inputs whose year is below 1 should be rejected as unparseable, the same way malformed text is.

Today ParseNowArgument checks the text against kLayout character by character, with digits where the layout has 'd'. It then fills a std::tm straight from Digits, setting tm_year to the four-digit year minus 1900. The only year a four-digit field can give below 1 is 0000. Nothing rejects it, and timegm normalizes it to the proleptic year before year 1 and returns a real value, so "0000-…" quietly turns into a timestamp. Our dates count from year 1, so this input should fail.

I'll read the year once into a local, return std::nullopt when it's below 1, and reuse that value for tm_year. I'd rather not check the timegm result, because timegm accepts year 0 without any error. The month and day fields probably need their own range checks, but those are a separate concern. A test should pin down that "0000" yields nullopt while "0001" with an otherwise valid layout still parses.